One structure currently serves two roles: the plain record that is stored and read back, and the live download the engine works on, with its atomics, its plan lock and its connections. Every reader of a stored record has to call `.load()` on fields that no thread touches. Code that only wants data, such as the list model, the codec and the tests, ends up holding the whole live object. The stored record should become ordinary value data. The live download should be its own object that can produce and take in such a record. The list view should work with both correctly.

Today the list view holds live downloads as `std::shared_ptr<TaskRecord>` and passes `*task` straight into `model_.InsertRow`, `UpdateRow` and `RewriteRow`, so the model receives the live object itself. `Properties` copies `*live` into a `TaskRecord` under `planLock`, or fills it from `ReadStored`, and edits segment bookkeeping through `segmentCount.load()`. Because the same type is also what the database reads and writes, the codec and the tests pay for atomics on data that never runs concurrently. `SavedReach` and the power-cut tests, for example, call `.load()` on the segment starts they read.

I want `TaskRecord` to be plain data, with `segmentCount` and `segmentStart[i]` readable as plain values, and a separate live type, `Task`, that owns the atomics, the lock, the connections and a `segments` object. That type needs a `Record()` that yields a snapshot and an `Assign(record)` that takes one in. I keep the model fed with records instead of teaching it about the live type. Its rows are built from data, and probably the same model is filled from stored tasks in the non-download views, so taking a record keeps one path for both. The second argument of `InsertRow`, the shared pointer to the live task, stays so that `LiveAt` can still return it.

In this file that means all live handles become `std::shared_ptr<Task>`: in `TaskAdded`, `TaskRemoved`, `RowChanged`, `RenumberAndSave`, `DeleteSelected`, `OpenFolder`, `EditComment` and `MoveToNode`. Each call that hands the model a task passes its `Record()`. `TaskFinished` now receives a `const Task&` and inserts `task.Record()`. `DownloadAgain` still builds a record copy, fixes its category and `deletedMark`, and hands `Task(copy)` to `engine_.AddTask`. `MoveToNode` creates the restored live task with `std::make_shared<Task>(stored)` from the stored record and then resets connections as before. The include changes from the record header to the task header.

`Properties` takes the most care. The edit copy is now a `Task`. For a live task I still copy under `planLock`. For a stored one I read into a local `TaskRecord` and `Assign` it, and I return early if the read fails, as before. The write-back target is likewise a `Task`, either the live one held under the unique lock or a stored copy built the same way. The rule that raising `splitCount` above the current segment count also raises the count now goes through `segments.Count()` and `segments.SetCount`. I need to check that `SetCount` sets up new segments the way the old direct assignment to `segmentCount` did. The lock is released before `engine_.SaveTask(*target)`, and `RewriteRow` then takes `target->Record()`. That means `Record()` runs outside `planLock` for a live task, so I should confirm it reads the fields safely there.

Elsewhere the engine's `Tasks()`, `FindTask`, `SelectedTask`, `SaveTask`, `AddTask`, the model's `LiveAt`, the database loader and the HTTP client's forward declaration all have to agree on the new live type. The codec and `SavedReach` work on the plain record. Whether `Task` can be copy-assigned, as `edited = *live` requires, also needs a look.

Tests should pin down that `Record()` reproduces every segment start and end, `doneSize` and `totalSize` of a loaded task, and that `Assign` followed by `Record()` round-trips a record. The existing power-cut tests carry this over by reading through `Record()`: a torn record comes back with one segment starting at zero, and untouched tasks keep their positions. A view-level check that editing properties with a larger split count raises the segment count would cover the one behavioural rule here.